Today a server that stops answering can freeze the window. Every call into the Firebird client library is serialized behind one global lock, so a single stalled call blocks everything else, including the reconnect and check attempts. Any operation that gets no answer within a bounded time should instead count as a lost connection, and the window should keep painting while it waits.

Right now the header declares `apiMutex()`, a single process-wide recursive mutex. `callLibrary` takes it for every call, and `FbHandle::reset` takes it just to `release()` an interface. As a result, a call hung on a silent link holds the lock indefinitely. A background attach or a check on another thread then queues behind it, and so does a plain handle release. The only bound is the client's own 10-second connect timeout.

The client library can be called from several threads, so I'm dropping the global lock rather than making it finer-grained. Ordering within one connection comes from a per-connection lane. A stalled call is then cut with `cancelOperation(fb_cancel_abort)` from another thread, which only works if nothing holds a lock the canceller needs. That is why `reset()` must release without locking, and why `apiMutex` and its `<mutex>` include go away here.

Attachments become shared, so a call queued on the lane can outlive the connection's own reference. That makes a lock-free release important.

A test should pin down two things. A call past `answerBound` fails as a lost connection. Releasing a handle while another thread is inside a call does not block.